The kernel socket owner resolver rebuilds the owning process's audit token from /proc on every flow lookup. For a process with many flows, that means the same pidfd open, start-time read and token construction happen again for every connection. The resolver should reuse a process's token while that same process still holds the ID. Every flow should still be refused when its event predates the process's start, and no token should be given once the process has gone.

Today `ownerOf` calls `tokenOfProcessStartedBy` for each socket whose owner table entry names a tgid. That function opens a pidfd, reads the process start time from its /proc folder, rejects a process that started after the event stamp, and then asks libproc for the token. All of it is repeated per flow. I want to split out a `processStartedBy` that returns the token together with the start time, and keep `tokenOfProcessStartedBy` as a thin wrapper. The resolver can then keep a small pid-keyed map under a mutex. On a hit, `isTokenCurrent` confirms the ID still names the same process generation. I deliberately do not skip the start-time comparison on a hit: a stamp earlier than the cached start still yields nothing, which is why the start time has to be stored alongside the token. On a miss or a stale entry I call `processStartedBy` again and replace or erase the entry.

The map is bounded crudely. Once it holds the set number of entries (4096), I clear it rather than track age, because simplicity wins here. The mutex is not held during the /proc work, so two threads may both build the token, which is harmless. One thing to note: a cached token carries the user IDs seen at first lookup. A test should feed a placed owner entry through several stamps (after start, later, before start, later again) and then reap the child. The last lookup must give no process.